The entry benchmark still drives the old form through its internals: it calls its button handlers directly, types into its cell array, reads its drill state and even rewrites the header texts so that every answer is one digit. The rest of the tests now work against the main window by object name, through real clicks and keys. The benchmark should do the same, so that it measures what a user's keystroke really costs on a real sheet, with realistic answers. The bare line edit baseline should receive the same keys, so the ratio stays a fair comparison.

Today three of the four benchmarks build a FormFixture and reach straight into Form1. The sheet benchmark calls Btn_Click(1) to start, types each answer into Data[cell], and decides the sheet finished by reading state.idle. The keystroke benchmark goes further. It overwrites the row headers L[1..10] with "0" and the column headers L[11..20] with 0 to 9, so every cell asks for a single digit. It then reads state.currentCell to know where it is, and restarts around cell 98 with Btn_Click(2) and Btn_Click(1) inside PauseTiming/ResumeTiming. None of this goes through the window the way a user does, and the other tests have already moved to WindowFixture, which finds controls by object name. So I'm moving this file to WindowFixture too, and probably FormFixture's last users with it.

The answers should come from the board itself. sheetKeys will take the fixture and read SheetPlayer::answer for each of the 100 cells, turning each into text. Those are the real sums of a real sheet, so some answers have two digits. Starting becomes a mouse click on startButton. Cells are reached through fixture.cell. For "finished" I can only check what is visible: the start button is enabled again and exactly one message has gone to the fake desktop, which is probably the end-of-sheet box. The bare line edit sheet run still needs the keys, so it makes the window, reads the keys, then resets the window so that it does not sit there during the measurement.

The keystroke benchmark is the delicate one. With real answers, a two-digit cell takes two keys, and only the second is judged, locks the cell and opens the next one. That key is the one I want to measure. I could wrap the tens digit in PauseTiming/ResumeTiming. But pausing on most iterations adds its own overhead and noise to a measurement that is only microseconds long. Instead I'll switch these two benchmarks to UseManualTime. A small timedKey helper times just the completing keyClick, reports it with SetIterationTime, and also returns microseconds for the percentile vector. The tens digit and the restart then fall outside the measured time without any pause calls. That gives what the header comment now says: the key that completes an answer, with any tens digit typed outside the measured time.

Since the benchmark no longer reads the drill state, it tracks the cell with its own counter. After the timed key I check that the box is disabled and that cell + 1 is enabled. Otherwise it skips with an error rather than timing keys into a cell that is stuck. When the counter reaches 99 it restarts before the last cell, because answering that one would end the sheet and pop the finishing message. The restart queues a Yes answer on the fake desktop for the stop confirmation, clicks stopButton and then startButton, and resets the counter to 0. The highest next cell the check looks at is therefore 99, which exists.

The bare QLineEdit keystroke baseline has to see the same key stream, or the ratio means nothing. So it also builds a window just to read the keys, resets it, and types the same optional tens digit untimed and the final digit timed. It clears the edit every 99 answers, matching the Varolin restart.

A run should show that no iteration hits "the key was not taken" across several restarts, that the sheet benchmark never reports an unfinished sheet, and that both keystroke benchmarks report manual times in microseconds with the same percentile counters as before.